A page shown in the web view can make the app fetch from the machine it runs on. A renderer that has been taken over can name the app's own local server, by any name or address that reaches it, as a style sheet, picture, link, click or redirect target, and the app fetches it. What a page makes the app fetch or open should never reach the machine itself or its private networks. The one exception is a page that came from there, which may still load from its own origin. Addresses a person enters directly must keep working.

Right now the resource loader sends a plain request with the page's timeout through the synchronous connection, and nothing checks where that request goes. In the HTTP loader, libcurl follows redirects on its own, up to ten, and the only limit is that every hop stays on http or https. A reference to the loopback address or to localhost goes through. So does a redirect from an outside server into the machine. Even the local file page's case in the existing test shows this: a file page gets "1:4" for an http style sheet served on 127.0.0.1.

A check on the host string alone can't be enough. The same server answers to 127.0.0.1, localhost, [::1], any name under .localhost, and the machine's own interface addresses, and an outside name can resolve to any of them. So I want to judge the resolved address at the moment a socket would be opened. I'll add an open-socket callback that asks a check, given the hop under way and the sockaddr, and either opens the socket with close-on-exec or refuses it. When a socket is refused, libcurl moves on to the host's next address. For a checked request, the loader then has to follow redirects itself, because the check needs to know which URL each hop belongs to. That means dropping CURLOPT_FOLLOWLOCATION and the per-transfer timeout. I'll keep a limit of ten redirects and one deadline that covers the whole chain.

The rule itself depends on the page, because a page served from a local server still has to load its own style sheets and pictures. I'll derive a policy from the page's response, keep it on PageLoad, pass it to the ResourceLoader so it can wrap each request with the check, and hand it to startRenderer. From there it probably governs links and clicks as well. A file page has no network origin, so it gets nothing inside the machine. That changes the earlier expectation for its http style sheet to "0". A request passed to loadRequest without a check of its own counts as a person's request and may still reach any host. I'll write that down in the header, together with a line in the class comment about the policy.

Some edge cases need care. IPv6 hosts have to be bracketed in URLs. Interface addresses that are down, loopback or link-local aren't useful as a test host. A redirect out of the page's own origin into the app's server has to be refused at that hop, even though the first hop went through. Links and clicks that lead inside the machine should fail the way an unreachable page fails, not silently do nothing.

The test should stand up a server that counts its hits on /getFile, and a separate site server. Then it has the hostile renderer ask for that file by every host name, plus the site's own resource and a redirect path. In "ask" mode, the file page should get all zeros. The page from the site should get zeros, "1:4" for its own CSS, and zero for the redirect. In "name" mode, only the page's own picture should load, links should number the hosts plus two, and a click and a followed link should each produce start then fail. Finally, the served counter has to stay at zero.